When a pop scope's callback deletes another scope on the same page, or deletes its own scope, a refused back press ends up using a destroyed object. The navigator still asks the deleted later scope. A coroutine callback that removes its own scope loses its captured state while it is still running. Callbacks should be free to remove scopes, and the remaining behaviour should stay predictable.

Today `Navigator::maybePop` takes a snapshot of `top->popScopes()` as raw pointers and calls `handlePopAttempt()` on each one. If the first callback deletes a later scope, the loop then calls into a dangling pointer. I will wrap the snapshot in `QPointer`s and skip any entry that has become null. That keeps the placement order and still asks every survivor. `CommonPopScope::run()` has a second problem: it calls `m_onPop()` directly. When the callback deletes its own scope, the `OnPop` member is destroyed, and a coroutine lambda's captures go with it while the lambda is still suspended or running. Copying `m_onPop` into a local in the coroutine frame keeps the closure alive until the answer is back. The existing `self` check then stops a true answer from popping after the scope is gone. I am also adding an explicit `detach()` with an `m_detached` flag, so that a Show or ParentChange event cannot re-register a scope that has left its route.

The tests should pin down two cases. In the first, deleting a later scope from the first callback means only "first" is asked and the route stays active. In the second, a self-deleting coroutine still reads its 1000-character capture, its true answer pops nothing, and the next `maybePop` pops the page. That last step relies on the route dropping a destroyed scope from `popScopes`, which still needs a look.